When a copy of the program has a shared database open in WAL mode, its own checks on the file can silently drop SQLite's read lock. Opening a second connection to the same file, or asking whether the file sits on a network file system, does this. Another copy closing later then sees no readers, folds the log and removes it under the first copy, which risks lost or corrupt saves. The program's own checks must leave SQLite's hold on the file intact while a connection stays open.

Both `ConnectionAdapter::openSQLite` and `modDatabase::isOnNetworkFileSystem` open the database file themselves with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. They use the descriptor to learn the file system type and to stat the file, then `::close` it. POSIX record locks belong to the process and the file. Closing any descriptor on that file releases every fcntl lock the process holds on it, including the shared-range read lock SQLite keeps for each open WAL connection. So a second `DbConnection::open` or a network check quietly strips the first connection's lock. Another process's last close then believes nobody is reading and checkpoints and deletes the `-wal` file.

The fix is to open these descriptors with `O_PATH | O_CLOEXEC`. A path descriptor still works for fstat and fstatfs-style queries, which is all both places need. It is not an open file description for I/O, so closing it does not trigger the lock release. I prefer this to reusing SQLite's own descriptor or avoiding the close, because the file's own descriptor is taken before SQLite opens the file. `O_PATH` is Linux-specific, so any non-Linux build path probably still needs a look. I should also check that `fileSystemType(fd, ...)` only calls something that accepts path descriptors.

The test opens a read-write connection in WAL mode and reads from it. It then opens and closes a second, read-only connection, and runs `isOnNetworkFileSystem`. After that, a forked child probes the SQLite shared range with `F_GETLK` for a write lock, as another copy would. The child has to do the probing, since `F_GETLK` ignores the caller's own locks. Finally, a write should still leave the `-wal` file in place.